The gain and threshold editing rules (clamping to range, snapping an off-grid entry, sending only when a code differs from what the unit reports, restoring defaults) live inside the session. The command-line `set` tool therefore rebuilds its own copy of them and can drift from what the window sends. The session's watchdog, refresh and acknowledgement timings are also fixed constants, which cannot be shortened for a test or tuned by a front end. I want one shared home for the editing rules that all front ends use, and timings that a caller can supply.

Today the session keeps the operator's state itself. It holds a Control_payload of values and an array of gain entries, because an entry just off the grid may be kept as typed. A small chain of private helpers, convert_entry, send_if_gain_differs, put_gain_entry and put_threshold, imitates what a spin box does. An off-grid entry is snapped, shown back through gain_changed, converted again, and sent when its code differs from the reported one, so a differing code goes out twice. Meanwhile values_for in the set command builds its own payload from Gain_law::default_code, Control_payload::default_threshold_dbm and Gain_law::editable. That is the same intent written a second time. The timings are fixed: watchdog_interval_ms and refresh_interval_ms are constants on Session, and the set command reads the acknowledgement timeout from Serial_channel.

I will move the editor model into its own QObject, operator_settings, and give the session a pointer to it. The session re-emits its gain_shown and threshold_shown as gain_changed and threshold_changed. It connects frame_wanted to a single send slot that takes the payload. refresh reads operator_settings->values() instead of a member. announce_connection still takes the threshold before the gains, so that a gain sent back carries it. I prefer this to keeping the helpers in Session and exposing them, because the set command can then create an editor model on its own stack with no session, port or timers. It calls restore_defaults or the two take_reported functions and gets the same payload the window would produce. The window can read the gain range and default from the same place.

The timings go into a plain struct passed to the constructor with a default, so existing callers keep working. The ack timeout and reopen delay are handed to the Serial_channel constructor. The refresh timer gets its interval once and is started with no argument. The watchdog still starts immediately, since no port is silence too. The set command's error message reads the default struct for its timeout. That is probably right only while it builds its session with defaults, and it still needs a look. I am also renaming read_decoded to read_finished and rewording its comment around one read of the port, so every connection to it must follow.

Tests should pin down a few behaviours. An off-grid gain snaps, is shown, and sends twice when its code differs. A gain equal to the reported code sends nothing. Defaults and reported values give the same frame in both front ends. Refresh resends the current values only while a non-listen-only connection has been announced. Short injected timings drive the watchdog and refresh without waiting whole seconds.